Media controls declared in a form come up as bare, inert objects, and Gif controls are not created at all. Forms should get a working media player that scripts can load, play, pause and stop. Gif controls should show their animation inside their parent.

Today NewControl answers Family::Media with a plain QObject owned by the form, so nothing can play. Family::Gif has no case of its own, and I still need to check what the default path does with it. I mean to give Media a real player object, still owned by scene_.Form() but also told its parent widget, and to give Gif an animated widget placed in the parent. A media player is not a widget, so I am not forcing it into the PlaceholderControl path that ParentPanel and Flash share.

Because the media object is not a QWidget, the rest of the pipeline has to cope. The simple-key tables must take QObject* and only apply widget rows to real widgets. The property setter's widget-only guard has to stop excluding it. The media_load, media_play, media_pause and media_stop commands need to find it through Family::Media. A test should create both families and check the object types. It should also check that media keys and commands reach the player without crashing on widget-only rows.